When the settings file movilink.ini is a link to a file kept in another folder, and that file is readable by its owner alone, saving the settings must not break the setup. The save should write into the file the link names and leave the link in place. The file should keep its owner-only rights rather than the defaults a new file would get from the user's creation mask. No stray files should be left beside it. A shared or private settings file must stay shared or private after the program writes to it.

IniFile::save writes the whole file out, and the existing full-disk test already checks that a failed save leaves only movilink.ini in the folder. That suggests a write beside the file followed by a replace. A naive replace of that kind probably puts a new regular file where the link was and gives it whatever mode the umask allows. Either result quietly unshares or exposes the settings. The project's whole-file writer, kit::FileBeside, is already tested for following links and for the rights of a replaced file. So I want IniFile::save to go through that writer, or one with the same behaviour, instead of opening its own path. Whether it already does needs a look. Either way, the IniFile behaviour should be pinned at this level too.

The test needs a few things to show the difference. It sets the umask to 022 so that a file created fresh would come out 0644. It creates compartido/movilink.ini with mode 0600 and points movilink.ini at it with QFile::link. Then it loads, changes Language from 1 to 2, and saves. After the save it checks four things: the link's symLinkTarget is still the real file, the real file holds the new bytes with CRLF line ends intact, stat reports exactly 0600 on the target, and the target's folder holds nothing but movilink.ini, so no temporary is left beside the real file. At the end the test puts the old umask back so other tests are not affected.